When a save is killed before its record takes its name, it leaves temporaries beside the project pair, and nothing removes them. Opening or touching the project later should clear them, as it already does for a stopped save that left a record. Otherwise the folder fills with leftover files.

Today `settle_project` calls `take_record` and, when it gets `FoundRecord::Kind::none`, returns the report at once. A save stopped before its record had the name leaves exactly that case. Its new bitmap, its project file and its record under temporary names all stay. `remove_stopped_save_temporaries` already knows how to clear the temporaries for the names in `names` (the bitmap, the project file and the record) and for the record's entries. So the simplest step is to call it in the none case too, passing `found.record`. Its entries are probably empty there, so only the fixed three targets apply.

The function's comment says the record's lock is held. In this case no record stands, so the comment has to say that too. Whether removing the temporaries is only sound once their writer is gone still needs a look. The new child-process tests use a kill, a hold at the record rename, and a busy second save. A test should pin down that the touch removes a killed save's leftovers while a live save that holds the name is left alone.